A check's number texts are sometimes in the user's locale (in the window) and sometimes in the C locale (in a file), but nothing records which. Every caller of the calculation, the difference summary, the plausibility warnings and the window/file conversion has to pass the right locale by hand. A wrong or doubled pass misreads "10,5", or strips typed units and thousands dots for nothing. I want each check to know the locale of its own numbers, so these mix-ups can't happen. Converting a check into the locale it already uses should leave it exactly as typed.

Today `Check` holds its number texts as typed and says nothing about their locale. `calculate`, `summarize` and `convertNumbers(check, from, to)` each take the locale as a separate argument, and the plausibility warnings probably do too. The window converts on the way out and in, from `QLocale()` to `QLocale::c()` in `saveTo` and `reportInput` and back in `loadFrom`. Nothing stops a caller from pairing a file-form check with the German locale, or from converting a check that is already in the target form. That second slip is lossy, because conversion drops units and thousands dots from amounts.

I'll make the locale part of the data. `Check` gets a locale for its numbers, defaulting to `QLocale::c()` so that a check built or read as from a file is correct without extra work. Because `operator==` is defaulted, the locale also takes part in equality, which is what I want. The `Validator` takes it from the check. `calculate`, `summarize` and the warnings lose their locale parameter. The conversion becomes a function of the check and a target only. It returns the check untouched when its locale already equals the target, so typed units and thousands dots survive. Otherwise it converts from the check's own locale and stamps the target on the result. I prefer this to keeping a `from` argument, which would just bring back the chance of a mismatch. The window's `saveTo` and `loadFrom` can then hand checks through without converting. I still need to look at whether `writeCheckFile` and `setCheck` convert by themselves.

The tests' `valid()` must set the German locale. The file-form case should pin that conversion to C yields "10.5" and calculates, and that "10,5" in a C-locale check gives the message "Tarifzeile 1: der Arbeitspreis „10,5“ ist keine Zahl." The save/load round trip should compare the file read, converted to `QLocale()`, with the window's check, locale included.